The field-walk tests spell out the same expected XML by hand: compression options, lens flare and fog, and again inside the long expected text for the every-form test class. The light, heliodon and environment tests already build their expected texts from shared pieces. When a default or the indentation changes, these copies have to be fixed one by one and can drift apart. This file also keeps its own error-capture helper. The file should build its expected texts from the shared pieces and helpers the other scene tests use. The checked output must stay byte-for-byte the same.

This file hands `ZIN_FIELD_WALK` long string literals for `CCompressionOpt`, `CZinLensFlare` and `CZinFog`. The literal for `CEveryForm` repeats all three again. In it the fog sits two levels deep, inside `<Sky>`, the flare one level, and the compression rows sit flat inside `<Every>`. The other scene tests build these texts from shared pieces: `kLensFlareText`, `FogText()`, `Colour`, `Point`, `Child` and `kZeroId`. The lights test is about to drop its private copy of the flare text and include the shared effects texts header too. So this file is the last one holding its own copies. I want it to take the same pieces, so one edit to a default covers every test.

For the three simple classes, the macro takes `kCompressionText`, `kLensFlareText` and `FogText()` directly. The macro is already fed an expression elsewhere, as in `GroupText()` for the lights group, so a std::string is fine there. `CEveryForm` needs a builder. I'll write a small `EveryText()` in an anonymous namespace and compose it from the parts. `Child(x)` probably stands for "\n\t" plus `x` nested one level, since the other tests swap exactly that for it. So the corners go in as `Child("<Corners>" + three Child(Point("Corner", ...)) + "\n</Corners>")`. The inner children then pick up the second tab when the outer `Child` nests them, which gives the old "\n\t\t<Corner\n\t\t\t X=..." form. `<Sky>` holding `Child(FogText())` works the same way and puts the fog two levels deep. `Spot` has two coordinates, so `Point` is called with only X and Y. The tint is `Colour("Tint", 1, 2, 3)`.

The compression rows are the awkward part. In `<Every>` they are inline rows, not a child element. `kCompressionText` already indents its rows by one tab, so I only have to remove the wrapper. I'll pass it through `Replaced` twice, once to take out "<Compression>" and once to take out "\n</Compression>". That leaves "\n\t<Codec>…" through the key frame rate, exactly as the old literal had them. Splitting the shared text is better than keeping a third hand copy of those rows. It also beats generating the expected text by writing a live object, because that would only test the writer against itself.

Next, I'll drop the local `ErrorOf` and use the shared one. The shared helper probably returns "<no exception>" when nothing throws, where mine returned "". That means the forgiven cases in `WhatReadingRequiresAndWhatItForgives` must expect "<no exception>" for the id list, the optional part, the user block and the array's items. This is a real improvement, because an empty `what()` can no longer pass for a clean read. I'll also replace the `using` declarations with `using namespace QvZinTest` and drop the `QvZinTest::` prefixes on `WriteRows`, `ReadRows`, `PartText` and `RecordingLink`. The `CEveryBasic` literal stays as it is for now.

The other scene tests switch along with this file. They change `Nested(..., 1)` after "\n\t" to `Child`, rename `Write` to `WriteToText`, and use `White`, `Colour`, `Point` and `kZeroId` instead of the `…Text` forms. Their private helpers such as `IdText` go away. I still need to check that the shared header declares `Replaced` and `ErrorOf` and that nothing else still calls the old names.

The tests must pin down that every expected text is identical to the old literal. That covers the attribute indentation of colours and points, the two-level fog under `<Sky>`, the flat compression rows, and the trailing "\n\t<Extra/>\n</Every>". Any stray or missing tab will show up as a field-walk mismatch. For the forgiving cases, the test should show that no exception is thrown, not just an empty message.